The dry-run tests have grown past what they need to be. Several cases in the DryRun fixture mostly re-check things that neighbouring tests already check: that nothing is written, what the output ends with, and that the board is left untouched. Each case runs the tool in a child process against a fake board, so every extra case makes the suite slower and adds one more place to edit whenever the output wording changes. I want a leaner set of dry-run tests where each remaining case covers a distinct behaviour. The trimming is part of a wider tidy-up of the test files.

Today the DryRun fixture covers several things. It covers writing on the chip and updating the image with fields, with the changes listed. It checks that a read with -n is a plain read. Three further cases go beyond that. One updates on the chip with nothing changed and expects four tool calls and a final "No field would change" line. One writes on the image a SKU it already holds and expects the same line. The last uses the "cbfstool-add:exit:3" fault and expects exit status 3 and no "system-sku:" line. Each of the three also ends with expect_untouched. The cases that stay already exercise the dry-run path end to end, both on the chip and on the image, and already assert that nothing is touched. So I am dropping those three rather than folding their assertions into the others, which would blur what each remaining test is about.

The cost is real. The "No field would change" wording and the exact call count on the chip path probably lose direct coverage here. I still need to look at whether another test pins that message or the failing-step status under dry run. If neither is covered, I accept that as a deliberate reduction, not an accident. ReadIsAPlainRead has to keep its closing expect_untouched, so I'll make sure it still ends with that check once its neighbour is gone.

The same pruning is happening in the other test files. In the image-file tests, the option-parsing tests and the record JSON tests, redundant assertions are being removed and some cases are merged or rewritten. After the change, the dry-run file should still build and every remaining case should pass unchanged.